openJournalAhead reports failure through a bool plus an optional reason string, unlike its neighbours, which are moving to the project's Done result. It should return that result, carrying the reason when the journal cannot be created, so callers handle every failure the same way.

Today openJournalAhead returns false and writes into a caller-supplied std::string* when either m.journal.create or appending the header line fails. In the second case it closes the file and unlinks it, so nothing is left behind. The journal's create and appendLine now return Done themselves, so I can hand their result straight back instead of copying a reason through a pointer. The bool-plus-out-parameter shape is what another function here, PortArguments::take, is also leaving. I'll return Done, pass back the failed create or header result unchanged, keep the close-and-unlink cleanup before returning the header error, and return {} on success.

The header comment changes from "False with the reason" to "Io with the reason". That is probably the fault the journal's calls report, but I should confirm it. Every caller that passed a reason pointer needs updating, and so does journalSample, which uses the same two calls and should pass error().text to fail. A test should pin down two things. A header-write failure leaves no file behind and returns the error. A successful call leaves openedAhead, workbook and samples set as before.